The entry test for a bit suffix ("w10.a") is meant to prove that ENT does not write before the newly entered device has been read, and that the bit is set only afterwards. On a fast machine the simulator may answer the read before ENT is handled, so that path is not reliably exercised. It should be.

The test sets W10 to 0x0001 in the simulator and waits until X 0x40 has been read. It then types "w10.a" over TDB[5] and presses Return. It expects the field to read "W10", no writes, and W10 still 0x0001. After that, clicking BOK should bring W10 to 0x0401 with exactly one write. The simulator answers at once, so the read of W10 can land before Return is processed. When it does, the "not yet read" case passes only by luck.

I will make the simulator slow with `sim.setDelay(Millis(250))` just before typing, so W10 stays unread past the first ENT. That models a slow PLC without touching the entry code. I will set the delay back to zero before clicking BOK, so the write and the 3000 ms wait for 0x0401 run at normal speed. The test pins down that ENT before the read writes nothing and leaves W10 unchanged. Once the read arrives, OK sets bit 10 with a single write.